The colour edit menu and the create menu each carry their own copy of "show the palette, then redraw the picture". The colour menu's restore path also spells out the same page, redraw and flush sequence by hand. These copies can drift apart from the view menu's picture redraw. Showing the palette, and redrawing after a restore, should behave the same everywhere the user reaches them.

Right now the file-local show_palette in the colour edit menu calls kernel::show_colour_palette, then e.kernel.gkpage(0), redraw_all and e.kernel.tekflush(0). The create menu has an identical static copy. The kRestored branch of restore repeats the gkpage/redraw_all/tekflush trio inline. The view operations already expose edit::redraw_picture, which erases, redraws the whole drawing and waits for a key. That is the one shared way to put the picture back. So I add edit::show_palette next to it in view operations: it shows the palette and then calls redraw_picture. Both menus call that, and restore returns edit::redraw_picture(e, messages).

I could keep the copies and only fix the sequence inside each one, but then the next tweak drifts again. One function in view operations ties the behaviour to the existing redraw. This file then drops its includes of kernel/palette_screen.h and render/redraw.h and includes editor/view/view_operations.h instead. While I'm touching view operations, its private pointer-colour helper and box limits duplicate those in editor/pointer.h. I'll use on_picture and kSelectionBoxLimits from there, so select_by_box shares the same limits. A test should check that menu choice 8 here and choice 6 in the create menu both show the palette and then redraw. It should also check that a successful restore clears last_recolouring and redraws.